Several test files each carry their own private helper for reading a whole file into a byte array. The helpers go by different names (readAll, readFile, bytesAt) but share one body: open read-only and return the contents, or an empty array if the open fails. The copies can drift apart, and a reader has to check each one to confirm it behaves like the others. I want every test that compares file bytes to call one shared helper under one name, so the behaviour is defined once. What each test checks should not change.

This transfer-files test defines a local readAll inside its anonymous namespace. It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. swapReplacesOnlyValidStagedTables uses it in many places. It snapshots every file in the root before the swap, captures the new Summary.cds2 and a 20-byte truncation of it, and then compares the swapped and untouched tables against those snapshots. The other test files have the same function under other names: readFile in the transfer and tethering tests, bytesAt in the backup and disk-full tests.

The fix is to depend on a single TestSupport::readBytes with the same semantics and to delete the local copies. In each file I put a using-declaration where the old function sat and rename the call sites. I prefer this to keeping local names as thin wrappers, because wrappers would keep three spellings for one operation. The using-declaration inside the anonymous namespace keeps the call sites short without pulling in the rest of the namespace. The shared helper must return an empty array on a failed open, not throw or assert. Some checks here probably rely on that, for example when a file that should not exist is read.

Other things need a look. readBytes has to exist in TestSupport and be reachable through whatever header these tests already include, probably the one behind LEDGER_TEST_MAIN. I also need to confirm the name does not clash with anything else in these files. writeRaw stays local here. It is the write side, and nothing requires it to be shared now.

No new test is needed, since the assertions are unchanged. The existing comparisons are the pin. If readBytes differed from the old helpers, for example by opening in text mode or failing on a missing file, the byte-exact QCOMPAREs against before[...] and newSummary would not catch it. Nor would the truncated-table case, which depends on left(20) of the real contents. The tests should pass as before.